A power loss during a daily conversion can leave a bar file's header on disk without the newest bar it names. The conversion says nothing about this, so the lost day goes unnoticed. It should finish normally and then name each stock whose file lost its newest bar, along with the file's path.

Right now convertDayLines appends each quote's bar with BarFile(barFilePath(q.code, 1)).append(...). A failure goes through the rt::Failure path, where skipsOneStock decides whether to stop. A file whose header got ahead of its bar is now settled by the bar file code: it reads as it did before the append, and the header reports lostNewest. The append can also tell its caller through an optional bool out-parameter that it found such a file. The conversion passes nothing for that yet, so the loss is repaired without anyone hearing about it. Treating it as a failure would be wrong, because the file is readable and the append carries on from the settled state.

I'll keep the path in a local variable, pass &lost, and when it is set push the code, a display name and the path onto r.lostNewest. For the name I use FindCodeIndex to look the code up in gStockNames. If the index is not positive I fall back to q.name from the day line. The part that builds the message still needs a look so it lists these entries under a note that the newest bar was not written and was lost. The window test should corrupt 1101's header, run the conversion, and check two things: that the dialog shows "1101 台泥: " followed by the path, and that the new day lands right after the bar that survived.